Asking for a very large trend picture, say with `--size 10000x10000` or through the viewer's save action on a machine with little memory, does not fail cleanly. The image cannot be allocated, but the tool carries on, drawing into nothing, and it may write an empty or broken file over a good earlier picture. What I want is for this case to count as a failed write. It should leave any existing file exactly as it was, and it should tell the user plainly that the picture could not be drawn because there was not enough memory.

Right now `RenderTrendImage` builds a `QImage` of the requested size and goes straight on to fill and paint it. When the allocation fails, Qt hands back a null image. `TrendPictureBytes` then calls `save` on it and ignores the result, so `bytes` can come back empty. `WriteTrendPicture` passes those bytes to `WriteFileAtomically` anyway, which would replace an earlier picture with nothing. The SVG path has the same blind spot: it builds the `QPainter` on the generator and never checks whether `begin` or `end` succeeded.

My plan is for `RenderTrendImage` to return the null image early. `TrendPictureBytes` will return empty bytes whenever the image is null, the PNG save fails, or the SVG painter fails to begin or end. Empty bytes then become the signal, and `WriteTrendPicture` returns before touching the file. I'd rather not throw or add another output parameter, because empty bytes already mean "nothing drawn" and a real picture is never empty. A new `PictureWrite` value, `kNotDrawn`, keeps this separate from `kCannotCreate` and `kWriteFailed`, so callers can report memory instead of a file problem. The viewer's `SavePicture` needs its own message for that value. The command-line path probably needs a matching message and exit code too, so it still needs a look. I'll also update the header comments.

For the test, I'll run the plot command with its address space capped, ask for 10000x10000, and check three things: the exit code, the exact stderr line, and that the earlier file's contents are unchanged. The capped runner helper has to take the cap as a number instead of a flag, and the test should skip under the address sanitizer.